The charge-save benchmark times a twenty-line save against bare inserts of the same rows, on the embedded engine and, when one is given, on the server. Every run is rolled back. So the figures never include what the window actually pays: the save committed, with its sync to disk. I want the benchmark to also time the save as the window makes it, committed, on each engine. The report should show that time and its ratio to the rolled-back save. Then we can tell how much of a real save is the commit rather than the checks, numbering and procedures.

Today `registerChargeSave` builds one `SaveSetup` per engine to capture the rows and another to run `kRounds` rounds. Each round runs three timed turns: the save, the bare inserts, and the one-statement-a-table inserts. The turn is picked by `(k + round) % 3`, so no measurement always goes first. `SaveSetup::save` opens a `db::Transaction` that is never committed, so every save is rolled back when it leaves scope. That keeps the hospital fresh for the next round, but it means the commit and the disk sync that a real save from the window pays are never measured.

I want a fourth measurement: the save run outside that rolled-back transaction, so `charging::SaveCharges` commits as it would from the window. It can't share `setup`. Committed rows persist, and the other three measurements would then run on a hospital that grows round after round. Their figures would drift and lose their meaning as "fresh hospital" numbers. So I'll give it a `SaveSetup` of its own, `committing`, built with the same engine flag. That hospital grows with each committed save. I accept that and will say so in the header comment. Growing tables shift the committed figure somewhat, but the cost I'm after is mostly the commit's sync. Rebuilding a fresh hospital each round would cost far more and is not what the window faces either.

For the method, I'll add `saveCommitted` beside `save`, the same call without the `db::Transaction`. It leans on `SaveCharges` committing on its own when no transaction is open, which I believe is how the window calls it. That still needs a look in the charging code before I trust the number. The alternation grows from three to four turns, `% 4` on both. I'll give turn 3 to the committed save and let it share the branch with turn 0. That branch picks the setup and the target list with a conditional, so both kinds of save keep the same failure path through `SkipWithError`. The four measurements still rotate which goes first, and I keep that property because the first turn in a round tends to pay for cold caches.

The results get a `committedName` under "chargesave/committed/" next to the other three names. The median is stored with the same rows counter. `chargeSaveTable` gets two columns: the committed time, and `ratio(committedName, saveName)`. The ratio reads as what committing multiplies the rolled-back save by. The row format grows to nine placeholders. QString's multi-argument `arg` overload stops at nine string arguments, so I'll chain a second `.arg` for the last one. Before that call, placeholders %1 through %8 are filled and %9 is the lowest one left, so the second call lands there. The header and the alignment line both need two more columns to match.

One edge case: `ms` and `ratio` presumably fall back to a dash when a result is missing. The rows column handles that with `has`, and I expect the helpers do the same. If the server is absent, `saveEngines` still lists only SQLite, so nothing new is needed there. A save failure on the committing setup aborts the whole run, just as a failure of the rolled-back save does.

To check the change, I'd run the benchmark on SQLite and confirm four entries land per engine. The committed median should come out at or above the rolled-back save, and the table should render nine cells per row with the ratio in the last. I'd also check that `setup`'s hospital stays unchanged across rounds, so the bare and save figures match what they were before.